The cookie check on page headers is written out separately in several places. Each copy logs "Cookie verification failed" its own way, and the compare-context cookie checks log nothing of the kind. Every cookie mismatch should report the found and expected values the same way, under CheckCookie, before the caller's own error line.

Today the cookie check is written out in more than one place. The dump reader's CheckHeader calls a private TraceCookie helper. CheckSnapshotPageHeader inlines the same trace in a nested scope. GetNextDifference and CloseSnapshotCompareContext only compare compare->Cookie against 0 and log "Invalid cookie in context", without saying what value was found. All of these should share one answer: a function in the page header code, next to TnHeaderBlockIntact, that returns true on a match. On a mismatch it logs under the CheckCookie trace name and returns false. It takes the expected value as a parameter rather than hardcoding TN_PAGE_COOKIE_MAP, because the compare context expects 0. That also lets the file that handles the compare context reach it by including page_header.h.

The match path returns early, so it emits no trace. The values are cast to unsigned long long to fit %llX. The callers keep their own follow-up error lines, and the header comment promises that order. A test should check that a match returns true silently, and that a mismatch returns false and logs both values in hex before the caller's message.